The drop test and the command-line test each spell out the same long block of checks: which editors opened and in what order, that the last one is in front and can be saved, and that no errors were reported. Keep these checks in one place in the shared test fixture so both tests assert the same thing and stay in step.

Right now the command-line test and the drop test repeat eight nearly identical lines. Each asserts the editor count, walks `subWindowList(QMdiArea::CreationOrder)` comparing window titles, asserts that `Active()` is non-null with the expected `FileName()`, checks that `actSave` is enabled, and checks that `Errors` is empty. The only difference is that one takes its main window from `Start` with arguments and the other from a plain `Start`. That duplication will drift as soon as one copy gets a new check and the other doesn't.

I'll add a member on `MainTest` that takes the expected captions and the last file name. It reads the window through `Main`, so the callers no longer need the `TfrmMain&` returned by `Start`. The drop test's fixture probably derives from `MainTest` and gets the member that way; I should confirm that. The `ASSERT_`s inside a void helper only end the helper, not the whole test. That is acceptable here because nothing follows the call in either test. The helper should keep the "the last one ends in front" message so failures still read clearly.